Under Wine, the app cannot find some embedded resources by name: the tooltip background image PNG_BKTOP_TIP, which sits next to PNG_BK_TOAST, is missed, so the "_skin.user.bktoptip" skin does not load. The skin test carries a Wine-only exception that only checks the image exists. The skin should load under Wine as on Windows, and the test should check it the same way everywhere.

The skin test in the layouts suite special-cases "_skin.user.bktoptip" when RunningUnderWine() is true. It enumerates the IMG names with EnumResourceNamesW through a local ListsResource helper and skips the real checks. Its comment gives the cause: Wine compares names lower-cased against a directory sorted upper-cased, so a by-name lookup can miss PNG_BKTOP_TIP. The image is in the module. Only the lookup fails. So a user running under Wine gets a tooltip with no background, and the test hides that.

I want to fix this in our resource class rather than in the test. Its private Find returns an HRSRC, which probably comes from FindResource, so it hits the same Wine bug. I'll have Find return the resource's bytes inside the loaded module as an optional string_view. Then the lookup can match names itself instead of trusting the system search, and Has and the loaders can share one path. Wrapping FindResource in a Wine-only retry would keep two code paths and still depend on Wine's sort order. Names given as "TYPE:NAME" in either case, such as "uidef:xml_init", must still resolve. A missing resource must still come back empty.

With that in place, I'll drop the Wine branch, the ListsResource helper and the wine.h include. That makes bktoptip go through App().Skin() with the same size, frame and margin checks as every other skin, which is the behaviour the test should pin down on both platforms.